A settings file saved as UTF-8 without a byte-order mark is read as Windows-1251 when a word starts with an accented Latin letter. A path such as "/w/Études-kv" comes back as "/w/Г‰tudes-kv", and "éric" or "Öl-Ärger" are garbled the same way. Both readings are free of words that mix Latin and Cyrillic, so the Windows-1251 reading wins. Such files should be read as UTF-8. Genuine Windows-1251 files that also happen to be valid UTF-8, like "ДІ" or "ГЁДЃГѕ", must still be read as Windows-1251.

Today `TAppIniFile::Parse`, for a file without a BOM whose UTF-8 reading holds characters Windows-1251 lacks, decodes the bytes as Windows-1251. If that reading has no bad byte and no word mixing Latin and Cyrillic (`FirstMixedWord`), it returns it at once. That is the flaw. A UTF-8 accented letter that begins a word is a lead byte from C2 to DF followed by a continuation byte from 0x80 to 0xBF. In Windows-1251 the lead reads as a Cyrillic capital and the continuation often reads as a sign such as "‰" or "©". The sign splits the word, so "Г" stands alone and "tudes" is pure Latin, and nothing counts as mixed. The same happens with "\xCE\xA9": it has read as "О©" although it is Ω.

Simply preferring UTF-8 whenever neither reading has a mixed word would break "ДІ" (C4 B2). Its UTF-8 reading is Ĳ, a lone Latin letter, so it is not mixed either. The distinguishing mark is narrower. In a real Windows-1251 text, the characters of 0x80–0xBF that follow a Cyrillic letter are themselves letters (Ђ, Ї, ѕ, ...). A non-letter there is the trace of a split UTF-8 pair. So I scan the Windows-1251 text for a byte in that range that decodes to a non-letter right after a Cyrillic-script letter. Because Windows-1251 maps one byte to one character, the same index serves both the bytes and the text. I compute the UTF-8 reading's mixed word before deciding. The Windows-1251 reading still wins if it is clean and either the UTF-8 reading is mixed or no such sign appears. Otherwise a clean UTF-8 reading wins, and the fallback is unchanged.

The public comment on the constructor and the test's preamble need the new rule. The tests should pin "Études", "éric" and "Öl-Ärger" as UTF-8, "ГЁДЃГѕ" (letters in 0x80–0xBF after capitals) as Windows-1251, and the former "О©" case as "Ω".